Citations of a found person always name the database by its built-in title and give the data disk as the publisher. Some data disks now say where each database's records came from: a title, a publisher and the original sources. Citations ignore this, so a user citing a Titanic passenger list or a muster roll credits the disk instead of the real publisher and does not mention the underlying sources. Where the disk gives this provenance, the full note, the short note and the source-list entry should use it. Where it does not, the citations should read exactly as they do today.

Today `citation::Of` builds all three texts from three pieces. `DatabaseTitle(person.code)` gives the title. `Publisher(context.disk)` gives the publisher. The medium is always "data disk read with Chronara" plus the program version. `CitationContext` holds nothing about where the records came from, so a disk's provenance can't reach the citation. I'll add a per-code map of `ProvenanceEntry` lists to the context. The session's new `ReadProvenance` is what would fill it.

In `Of`, I look up the person's code. A missing code falls back to an empty static list, so a database without provenance, or a provenance filed under another code, changes nothing. The first "Title" value replaces the built-in title. All "Publisher" values, and separately all "Source" values, are joined with "; ". A repeated key keeps every value, except Title, where only the first counts. When a publisher is named, the disk stops being the publisher and becomes the medium: "<disk>, read with Chronara <version>", with no leading "a"/"A". When only a title is given, the disk stays the publisher and the old medium wording stays. Sources are added as "; citing …" in the full note and as a separate "Citing …." sentence in the source list. I chose this over forcing provenance into the old fixed template. The old template's "(a data disk …)" reads wrongly once a real publisher is in front of it.

Publishers such as "Example Society Ltd." already end in a full stop, so appending "." naively would produce "Ltd..". A small `Sentence` helper adds the stop only when it is missing. I apply it to the full note, the short note, the publisher in the source list and the citing sentence. The one case this covers in the notes is an entry or source that ends in a period, which is probably rare.

The tests should pin down byte-for-byte output for four cases:
- Full provenance with repeated Source and Title keys, showing the first title wins, the sources are joined and "Ltd." has no doubled stop.
- A title alone, where the disk stays the publisher.
- Provenance filed under a different code, which must leave the output unchanged.
- The existing cases, which must still match.